The ghost-racing source is probably not the only file that keeps a file-local status caption name and log helper under the same generic names. When sources are compiled together in one unit, as a unity or jumbo build does, those names collide and the build fails. The ghost code should build cleanly alongside the other files in that setup. Its behaviour must not change: it should use the same overlay caption and write the same log messages.

GhostFlight keeps two helpers in an anonymous namespace. STATUS_CAPTION holds the overlay element name "Vorlan/Hud/Ghost", which the constructor looks up, stores in statusCaption and hides. logLine forwards a string to Ogre's LogManager when that exists, and start() and stop() use it for the "Ghost: racing …" and "Ghost: gone" messages. An anonymous namespace only separates names per translation unit. If several .cpp files are merged into one unit, any other file that defines its own STATUS_CAPTION or logLine(const Ogre::String&) in an anonymous namespace becomes a redefinition in that unit. That is probably what breaks, and other files may need the same treatment, which I still need to check.

Wrapping these helpers in a named namespace, or taking this file out of the merged build, would also work. Giving the two symbols ghost-specific names is the smallest fix and keeps the helpers file-local, so I rename them to GHOST_STATUS_CAPTION and logGhostLine and update every use. The string value stays "Vorlan/Hud/Ghost" and the log texts stay as they are, so runtime behaviour is identical. SHOWN_SHIP and STEPS_AHEAD_A_FRAME sound specific enough to be left alone, but I should grep for clashes before assuming so. The test is a build with merging enabled that succeeds. Running a ghost should still show the caption and log the same racing and gone lines.